Every time a text or date parameter is bound to a prepared SQLite statement, the code builds a new UTF-8 byte array for it and SQLite then copies that array again. A statement that is bound and stepped many times with text or date values, such as a bulk insert, pays for an allocation and a copy on every bind. Callers that keep the statement alive across many executions should be able to bind text and date parameters without these repeated allocations and copies. Existing callers must keep working unchanged, and the stored text must be byte for byte what it is today.

Today bindValue handles Text by calling toUtf8() on the QString. It handles Date by calling isoText, which returns a fresh QByteArray, built with snprintf into a small stack buffer for years 1 to 9999 and through QDateTime::toString for invalid or out-of-range dates. Both cases then call sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. A single bind therefore costs a heap allocation for the temporary and a second one inside SQLite. In a loop that rebinds the same statement, both costs recur on every row, although the shapes of the values hardly change.

My plan is to let the caller pass an optional QByteArray* kept. When it is given, I write the UTF-8 into that buffer, reusing its capacity, and bind with SQLITE_STATIC so SQLite reads the caller's memory directly. When it is null, the behaviour stays as today: a local buffer bound with SQLITE_TRANSIENT. A default argument of nullptr keeps every existing call site compiling and behaving the same. I considered changing the binding to SQLITE_STATIC everywhere, but that cannot work with a temporary. Having bindValue own a static or thread-local buffer also fails, because two parameters of one statement would then share it. The lifetime contract belongs with the caller, so I document it in the header: kept must not change until the parameter is rebound or the statement is finalized.

For the buffer to be reused, isoText and the text conversion have to write into an out-parameter instead of returning a new array. For dates I resize out to n and memcpy from the stack buffer. The invalid or out-of-range fallback can simply assign the toString result, since that path is rare. For text I add a helper that resizes out to the string length and copies the characters, on the assumption that the string is pure ASCII, which most are. On the first unit at or above 0x80 it abandons that and assigns text.toUtf8(). Either way the bytes are identical to what toUtf8() gives now. One small lambda inside bindValue covers both the kept and the local path, so Text and Date share a single call site.

Edge cases. An empty string gives size 0. Its constData may be a shared empty pointer, but binding a non-null pointer with length 0 still yields an empty text and not NULL, which matches today. A fallback date that comes out empty follows the same path. A string that turns non-ASCII partway through must not leave half-written bytes, and the full reassignment prevents that. Callers that want the saving must keep one QByteArray per parameter position that lives as long as the statement. Those call sites probably need a look to adopt the new argument.

Tests should check that ASCII text, non-ASCII text (accented and surrogate-pair characters), empty text, midnight dates, dates with time, and out-of-range dates all read back exactly as they do without kept. They should also rebind the same position with a kept buffer across several steps, going from longer to shorter values and from ASCII to non-ASCII, to show that no stale bytes survive.